The window walk still reads the shuffle order as one array that is fully held in memory. Other steps can now work with the order set aside, not held whole, fetching just the entries they need. The walk has to do the same. Otherwise it either cannot run with the order aside, or forces the whole order back into memory, which defeats the point of setting it aside. It must produce exactly the same windows, with the same boundaries, byte counts and per-line callbacks, over any from/to range, and use only a small, fixed amount of extra memory.

Today walk_windows takes a raw pointer from run.shuffle_order.get() and indexes it by position, from `from` up to the lesser of `to` and run.line_count. It does three things with it. It prefetches the length a few lines ahead, and the low bits fewer lines ahead. It decides where a window closes, either by window_is_full or on reaching the cut where the two layout halves meet. It reports each line and each window. That raw pointer is the one thing that assumes the whole order is resident. The other users (lay_out_half, copy_small_windows) are moving to fetching a range of entries into caller-supplied room through the aside interface, so this walk needs to do the same.

I'll loop over pieces of a fixed size, 16K entries. Each piece is fetched with order_entries into one buffer allocated once for the whole walk. The inner loop then runs over the returned span. That span is probably a direct view when the order is in memory, and the filled room otherwise. Memory stays bounded no matter how large the range is. Fetching a piece at a time also keeps the cost per call low. Going to the order once per line would be far too slow when it is aside. The alternative of fetching whole windows doesn't work here, because window boundaries are exactly what this walk discovers as it goes.

The window state (first, cost, bytes) lives outside the piece loop, so windows can straddle pieces and are built exactly as before. The cut test and the window callbacks use the absolute position, piece_start plus i. The last piece is clipped with min(end, piece_start + PIECE_ENTRIES), so a `to` that doesn't fall on a piece boundary is handled. One real trade-off is that prefetching now only looks ahead within the current piece. The last `ahead` lines of each piece issue no prefetch for the first lines of the next one. That costs a few cache misses per 16K lines, which I accept. Looking across the boundary would mean holding two pieces at once.

A test should check that the line and window callbacks are identical whether the order is held or aside. It should use ranges longer than one piece, windows that span a piece boundary, a cut that lands exactly on a piece start, and from/to values that aren't aligned to pieces, including an empty range, where only the final window call happens.